The store crash test ignores the result of `Step` when it replays steps in memory. Now that the step result is meant to be checked, these calls draw unused-result warnings. The build should be clean again, and the test should say plainly why ignoring the result is fine here.

In the crash test, each round replays the first `done` steps of `Step` into `state` and then one more step into a copy, `next`. It checks that the diary matches the encoding of either one. The last argument is `false` in every one of these calls, which I take to mean the step only changes the in-memory `Records` and never touches disk. Since `Step`'s result is probably now marked as one that must not be dropped, both bare calls trigger a warning, or an error under warnings-as-errors.

These in-memory steps cannot fail in a way that matters, so asserting on their result would add noise and no coverage. I cast each call to void and add a short comment on the loop explaining why. The assertions on the diary and on `ReadAll` stay the same. Other callers of `Step` that do write to disk still need a look, because there the result should probably be checked rather than thrown away.